The simulator offers no way to list the interface models it simulates along with their properties: link type, speed, byte rate, frame size, count bounds, dark level and reference exposure. Tests and benchmarks have to hard-code these values. I want a command-line option that prints one line per model and then exits.

Today the main program handles -h/--help by printing the options help and the control help, then returning 0. The --model option selects a single model by name. The model traits live in a constexpr table in the models source, which nothing outside prints. A test that wants to know the frame size or line rate for a model has to repeat the table's numbers, and those copies can drift from it. The cleanest source is the table itself. So I add --models beside --help in the argument loop. It writes describeModels() to stdout and returns 0 before any model is set up, the same way --help exits early.

The formatting belongs with the table, not in main. It uses two helpers. lineRate gives baud/10 for a serial link, which is 8N1, and a fixed USB pace when baud is not positive. frameBytes doubles frameCells when points are two bytes. Lines come out in the order of Model. I also size the table with modelCount so the loop cannot drift from the enum. The help text needs the new option and its field names. A test should check that there are six lines, one per model, and that the values for ZVT2 are correct.